When VELTA_NEWS names something other than a small regular file, such as a named pipe, an endless device or a huge document, the news fetch can block forever or read without end. It should give up quietly instead, changing nothing and showing no news.

Right now News::fetch opens whatever path VELTA_NEWS names with QFile, opens it read-only and calls readAll. For a FIFO with no writer, the open itself waits. For something like a link to an endless device, readAll never stops. For an oversized file, it pulls everything into memory before apply sees it. This probably runs on the main thread, so any of these would freeze the app. The settings reader and the screen-saver store facts hit the same hazard, and they are being moved onto a shared bounded reader, OutsideFile::read with a size limit. It makes sense for News to use that reader too rather than add its own fstat checks around QFile.

I pass News::largestDocument as the limit and apply the bytes only when the status is read. Missing, unreadable and too-large files all simply return. The QFile include goes away. A test should run fetch against a named pipe, a link to an endless device, and a valid announcement padded past largestDocument. For each case it should check that fetch finishes without waiting, that no change is emitted, and that there is no current item.